When a program crashes, its guardian puts the saved desktop proxy settings back from the saved copy. If the user has already started the program again and switched ad blocking on while that restore runs, the new start has saved its own copy and set its own proxy. Today the guardian does not notice. It then deletes the new copy once its restore succeeds. If its restore fails, it notes the switch-off in that copy and switches off the new program's proxy. The guardian should leave a copy saved by a newer start, and that start's proxy, alone.

In `run_guardian_proxy_step` the guardian first checks whether a saved file is named and then whether it exists. It then reads the file through an `ifstream` into a stringstream, parses it with `snapshot_from_json`, and falls back to `disable_and_check` if the read or the parse fails. After that it calls `restore_and_check`. On failure it notes the switch in the copy, calls `disable_and_check` and returns the error. On success it removes the file. Nothing between the read and those final actions looks at the file again. A new start that saves its own copy and sets its proxy in that window loses its copy on the success path. On the failure path it has its copy written over and its proxy switched off.

The guardian has no channel to the new process, so the only evidence it can use is the file itself. I keep the exact text I parsed and use `read_whole_file` for both the first read and a later re-read. Because the result is an optional string, comparing the two covers a changed file and an unreadable one in the same way. A small `taken_over` lambda compares a fresh read with the remembered text. On the failure path, if the file has been taken over, I return the restore error at once and skip both the note and the disable. On the success path I remove the file only when it has not been taken over.

Swapping the ifstream for `read_whole_file` also drops the separate `!in` check. An unreadable file now becomes an error result that falls into the same `disable_and_check` branch the parse failure already uses, so that behaviour is unchanged.

The check still leaves a short gap between reading and acting, but it shrinks the window to the moment after the desktop writes, which is where a new start is most likely to land. The doc comment on `SystemProxySettings::guardian_restore` needs a sentence saying that a file which no longer holds what the step read belongs to the newer start. It should also say that such a file is neither noted, removed nor followed by a switch-off.

For the test I want a runner that wraps `FakeGsettings`. On the first `set` it writes a different copy to the file and puts the new start's values (`'manual'`, `127.0.0.1`) into the store. That reproduces the race deterministically. The crashed copy and the new copy differ in the mode value, so the file content really changes. I run the test twice, once with the store taking writes and once with `drop_writes`, so the step goes down both the success and the failure path. In both runs the file must still hold the new start's copy byte for byte. When the restore does not take, the store must still hold the new start's settings, which shows the guardian did not switch the proxy off.